When a print goes to a file whose pipe's thread cannot start, the existing test only covers the case where the process limit refuses the thread. It reports the limit as the cause and keeps the old file. glibc also returns EAGAIN when there is no room for the thread's stack. That case should keep reporting the pipe's own failure, the temporary file that could not be made, and leave the old file. Nothing pins this down today, so a later change to the cause-naming could silently send no-room failures to the wrong message.

Today the host's "printlimit" mode refuses every thread start with EAGAIN and prints printed, cause and kept. The test checks those three fields for that one scenario. The cause-naming logic probably tells the two EAGAIN sources apart by checking whether there is room for the stack. Only the limit side is exercised, though. I add a "printnoroom" mode that reuses PrintLimit with a stackRoom flag. When there is no room, I hook ArrayRoomCheck so that it throws bad_alloc exactly for DefaultThreadStackBytes(), and reset it afterwards. This reuses the existing room check rather than faking a new failure path, so the real decision code runs.

The host also needs to report whether the error starts with "Cannot create a temporary file: ". That lets the test assert which message won, not just that the cause text is absent. I turn the test into a loop over both modes with SCOPED_TRACE. In it, printed is 0 and kept is 1 in both modes. Cause is 1 and tempfile 0 under the limit, and the reverse without room. I update the host's usage comment to match.